When a variance model fails while a structure, residual section or residual dimension is being set up, the error text does not say which one it belongs to. Examples are a singular matrix, a memory limit or a known-structure mismatch. In a request with several terms the user cannot tell which part is at fault. Each such message should begin with the name of the structure, section or dimension.

In Struc_grp::fresh, the outer model's store(), each model's ainv(known) for vm/vrk/tvrk, and the other models' store() all raise ZkError with messages that only name the model or the known structure. Examples are "Known structure sK has order 5, the vm model has size 4" and "idv: variance parameter 1 is zero…". The messages come from deep inside the variance model, which does not know the name of the structure. Dimension::fresh and Section::fresh have the same gap. I could pass the name down into every model, but that touches every model type. A small wrapper is simpler: it runs a body, catches a ZkError and rethrows it with a prefix such as "Structure %s: ". It goes next to zk_format and is used at each call site.

The messages from Struc_grp's own zk_stop calls already name the structure, so they stay outside the wrapper, and so does the own_inv path. The "Variance model X is not known" error is raised by VREG.create or ready_model, outside the wrapper, so it stays unprefixed. Tests should pin down the full prefixed text for the Struc_grp, section, dimension and memory-limit cases. They should also check that the unknown-model message is unchanged.